When a block of rows is moved (cut and pasted back) inside the same estimate, another window showing one of those rows loses it, as if the row had been deleted. That window should keep following the moved row to its new place.

Windows that do not edit now hold a row by its identity and look up where that row stands. In GyouCopyRange, a moving block (g_BlockMove == 1) puts only the row texts on the clipboard. The paste then creates new rows, so a window on a moved row finds its row deleted. To fix this, while the rows still exist I record d->WorkRowId(k) for each row from g_BlockStartGyou through g_BlockEndGyou. I also record the store itself as MovedFrom, and I do all of this before SaveUndo and the removal. The paste side adopts an identity only when the clipboard came from the same GyouStore. AdoptRowId also refuses an identity the store still holds elsewhere, so a paste into another estimate, or a paste of rows that are still present, will not duplicate identities. A plain copy records nothing, because copies are new rows. In SaveUndo I also note d->m_UndoView = this, probably so the undo knows which window made it.

I still need to check that filling the clipboard clears MovedIds and MovedFrom, since I only append. A test should open two windows and move a block that holds the second window's row, then confirm that window follows the row. It should also confirm that a copy, or a paste into another estimate, gives no adoption.